The settings file class works out its own default location from XDG_CONFIG_HOME and HOME. That copies the toolkit's rules and can drift from them. With no HOME, it even points at the root folder's .config. The class should only use the path it is given, so one place decides where settings live.

Today CSettingsFile::DefaultPath builds the location by hand. It uses XDG_CONFIG_HOME when that is set, otherwise HOME plus "/.config", and appends "/Orvan/Halyard.conf". An Environment helper wraps getenv for it. The comment says this mirrors what the toolkit decides, so it is a second copy of someone else's rule. When HOME is empty, it yields "/.config/Orvan/Halyard.conf", which is rarely a writable or intended place. I would rather not refine this copy further. Instead I drop DefaultPath and the getenv helper, along with the now-unused <cstdlib> include, and leave the class taking its path only through the constructor.

The declaration in the header has to go too. Every caller of DefaultPath probably needs to get the path from the toolkit, or from whatever owns that decision, and pass it in. I still need to find those callers. Tests should pin down that reads and writes go to exactly the constructed m_strPath. Any tests that set environment variables to exercise DefaultPath should be removed or moved to the new owner.